karvento-solve can only save the drawing area as a PNG of its pixels. For reports and print, users want the same view as an SVG or PDF that keeps its shapes sharp at any size. Those files should carry a legend below the drawing: R after a successful calculation, a scale bar with the cell size, and the operating point, all in English.

Today the pictures module's interface has a PictureRequest with only view, scale and dark, so every picture is a PNG. PictureJob hands the drawer the arrangement, grid, solution and field figures, but nothing about the figure options. A vector legend needs the cell size and the operating point, and those live in FigureOptions. That is why I add a format field to PictureRequest, defaulting to Png so existing callers keep their meaning, and a FigureOptions pointer to PictureJob next to the other borrowed pointers. I keep one write_view entry point that dispatches on the format rather than adding a separate vector function to the module. That way the lazy-loading contract stays as it is. The caller then needs FigureOptions to outlive the call, so it moves into Job, and one picture per requested format is written through a single helper.

Edge cases: the figure_options pointer can be null for older callers, and the legend's R must be left out when the calculation did not succeed. The operating-point label probably needs a catalogue message. The header comment should also list --svg and --pdf. A test should write SVG and PDF for a solved arrangement and check that the legend carries R, the scale bar with its cell size and the operating point. It should also check that a PNG request still comes out as a PNG.